The first connect an IMAP client makes can leave Stop unanswered for a noticeable time. When extra trusted CA certificates are configured, opening the socket first loads the system's CA certificates, and that load takes a few hundred milliseconds. No abort check runs during it, so a user pressing Stop on the first connection waits. Connects should check for Stop throughout, including the first one after the process starts, with no long gap caused by preparing the trusted certificates.

Today `openSocket` builds a fresh `QSslConfiguration` for every connection. It starts from the default configuration. When `m_extraCaCertificates` is not empty, it sets the CA list to `systemCaCertificates()` plus the extra ones, then forces `VerifyPeer`. `systemCaCertificates()` caches its result in a function-local static, so only the first call pays for reading the system CA folder. That first call happens inside `openSocket`, between two abort checks, which is where the long gap comes from. Caching cannot remove that cost. It can only move it.

So I move it. I keep a member `m_tlsConfiguration` and build it in a new private `prepareTlsConfiguration()`. The constructor calls it after reading the CA file, and `setExtraCaCertificates` calls it after replacing the list. `openSocket` then just applies the stored configuration. The content stays the same: the default configuration, the system certificates plus the extras only when extras exist, and `VerifyPeer` always set, never relaxed. I considered warming the static cache in the background, but that adds threading for no gain. Building the configuration when the certificates change also avoids repeating the work on every connect. When there are no extras, the system list is still never read explicitly. The header needs the `QSslConfiguration` include and the new member and method. I also move the cached-certificates helper next to its one user.

The test should pin down the first connect in a fresh process. It records the time of every `abortCheck` during `connectToServer`, plus the time connect returns, and asserts that the longest gap stays under 100 ms. It must run first among the test slots, because a connect made by any earlier test would already have filled the static cache and hidden the gap.